When a test is saved, the record of its place in a session is lost. The CaseInfo row keeps only the file name, figures and type. It does not say which session the manoeuvre belongs to, which manoeuvre of that session it was, or whether it came before or after the bronchodilator. Saving logic is also split between folder-based and database-based storage, each with its own way of picking a free number. Every saved test should record its session, manoeuvre and phase. Saving should go through one path whether test bytes live in the patient's folder or in the database, so that concurrent saves for one patient still get distinct names.

Today RegisterTest inserts ID, DataName, TestTime, the two-decimal figures and TestType, and nothing else. The saving code elsewhere keeps its own insertRow and a storeInDatabase loop. That loop scans the stored names for the largest leading number and retries up to 50 times. It also writes files through QSaveFile directly. So there are two ways to choose a name and two row writers. Neither one can say where a test sits in a session. I want Session, Maneuver and Phase columns on CaseInfo, filled at insert time. A schema upgrade probably adds them; that still needs a look.

I'm extending RegisterTest with a SessionPlace argument that defaults to {}, so existing callers keep compiling. Its session defaults to 0, which means "use the test's own file number" (TestFileNumber of the data name). Maneuver defaults to 1 and phase to 0. To stop the saving code owning the insert, this header exposes CaseInfoRowWriter. It calls RegisterTest and, on failure, checks whether another row already holds that ID and DataName. A taken name returns NameTaken, so the writer's loop moves to the next number; any other failure returns Failed with the database error. PatientTestStore then picks the store: a TableTestStore when db.Files().InDatabase(), otherwise a FolderTestStore over the case folder with that row writer. This replaces the hand-rolled storeInDatabase. LoadCaseHeaders is declared here too, since header listing belongs with the other CaseInfo readers.

Tests should cover several things. A default place stores the test's own number as Session with Maneuver 1 and Phase 0. An explicit place is stored as given. The row writer reports NameTaken only when a row with that name exists and Failed otherwise. PatientTestStore returns the table store exactly when the database keeps the bytes.